The main window still lays itself out with a rough approximation: on every resize it pins the status bar and tab strip, then nudges the side-bar pieces by fixed twip offsets. Meanwhile the document commands (the File items), the toolbar state, the editor's context menu, the side-bar layout and the keyboard shortcuts are all built in MainWindowParts, but the window never creates it. As a result, none of those behaviours reach the user, and the layout does not match the real side-bar rules. The window should create and use them, and its layout should stay stable from before it is shown to after.

Right now the constructor ends with `Form_Load()` followed by `arrangeLayout()`, and `resizeEvent` calls `arrangeLayout()` again. That function places the status bar 240 twips tall at the bottom and the tab strip at a 240-twip top, 1980 twips narrower than the window. It fits the frames to the tab strip's client rect, stretches the three surfaces, and then moves each side-bar piece listed in `kSideBarOffsets` relative to the tab strip's right edge. SideBars already does this job properly: it filters the window's events and has `Form_Resize`. If I create MainWindowParts while leaving `arrangeLayout` in place, two layouts would fight on every resize. So `arrangeLayout`, the `resizeEvent` override and the offset table all go, and the constructor instead creates `m_parts`, exposed through `parts()`. I still need to confirm that SideBars positions the status bar, as the old code did.

The order matters. MainWindowParts looks up children by name and reaches `menuBar()` and `commands()`, so it has to come after `createMenuBarAndToolbar()` and `Form_Load()`. It is a QObject parented to the window, so a raw member pointer is enough, and the defaulted destructor stays. Ownership inside the parts needs attention. SideBars is held in a `unique_ptr` but was also given the window as its QObject parent, which would delete it twice. The parent goes, and the event filter still works without it.

Two behaviour fixes come with the switch. SideBars sized itself from `frameGeometry()` for a top-level window. That frame is unknown until the window is shown and varies between desktops, so the layout would jump when the window appears. It should use the window's own width and height instead. Commands also have to run exactly once. Until now a runner was injected through `setCommandRunner`. Instead, `runItem` sends non-File items to the window's `CommandWiring` and runs File items through the lifecycle after resetting the item and hiding `Picture1`. The parts listen to `MenuBar::itemClicked` only for items that `DocumentLifecycle::handles` reports, since the wiring already runs the rest. Making `handles` a static check over a shared item table keeps it consistent with `run`. With the parts reachable, the entry point can accept a page argument and call `parts()->lifecycle().openAtStart` once the event loop starts.

Tests should check that `parts()` is non-null after construction. They should check that the side-bar pieces and the tab strip sit where SideBars puts them, both before and after `show()`, and after a resize. A File menu item should reach the lifecycle once, and other items should reach CommandWiring once. Destroying the window should not crash.